When a run on a database that commits table changes by itself records what it kept, it lists every table the connection can reach, once at the start and again at the end. On servers with many schemas this can mean thousands of tables. Only the schemas that the run's lines and star drops actually touch should be listed, and each one should be listed before anything changes it, so the report still compares each schema with its state before the run.

Today `openConnection` stores `ListTables()` in `tablesAtStart`, and `collectKeptChanges` calls `ListTables()` again to work out the `tableChanges`. Both calls cover the whole server, and only `reach.reaches` narrows the result. The connection is gaining `ListSchemas(schemas)`, which falls back to `ListTables()` where the database cannot tell schemas apart. I'll list the home schema at opening and record it by name in `listedSchemas`, because a later `USE` would change what "" means. After that, whenever `reach` spells schemas I haven't listed yet, I list those schemas before the statement runs. This is `listReached`, called after `reach.line` and after `reach.table` in `dropStar`.

Waiting pending lines have to go first (`sendPending`), because their failure would come before this line. The fresh objects get merged into `tablesAtStart`, with duplicates skipped by (schema, name). If the new listing used a different catalog query, object identities can't be compared across the two lists, so I set `tablesAtStart.query` to -2. At the end, `collectKeptChanges` lists just `listedSchemas`. A listing error raised inside `runOrJoinStatement` needs to be reported at the line that caused it. Tests should check three things: a schema reached by a later line is listed before that line runs; a table dropped there shows up as a change; and schemas the run never reaches are never queried.